When a site window has unsaved changes, the question it asks before another action goes ahead offers only Yes or No. The user has no way to back out and leave the window as it is. A Cancel choice (Esc) is wanted that keeps both the window and the pending action untouched.

At present settleSiteChanges asks a Yes/No question through askYesNo, with Yes as the default. A Yes calls save(), and a failed save returns false. A No, or closing the box, counts as "drop the changes", and setClosing follows. The caller cannot tell "don't save" apart from "I didn't mean to go on", so pressing Esc throws the user's edits away. The fix needs a three-way answer. Yes saves and reports the result of the save. No returns true. Anything else, meaning Cancel or Esc, returns false. I put this in a Dialogs helper, askToSave, that takes the save step as a callback, so every "save first?" question works the same way. Adding Cancel to askYesNo would not do it, because its callers expect a plain bool.

In the template, a false from the helper now covers both a cancel and a failed save. In both cases the function returns before setClosing, so the window stays open as it was. I update the comment to say this. Existing tests that expect MsgButtons::YesNo for these questions, such as the race withdrawal one, have to change to YesNoCancel. New tests should check that Cancel changes nothing on disk and does not call save, and that a Yes followed by a refused save also leaves everything as it was.